Turning a PNM file (such as a .ppm) on disk writes out a fresh header, and any `#` comment lines in the original header are lost. A turn should change the pixels only. Comments like scanner notes should survive in the rewritten header, as they already do for PNG chunks and TIFF tags.

In `rewritten`, the re-encoded bytes get format-specific carry-over after encoding. PNG gets `carry_png_chunks` and TIFF gets `with_missing_metadata`. PNM has no such branch, so the encoder's plain header replaces the original and its `#` comments are dropped. The fix that follows the existing pattern is another branch on `FileType::PNM` that takes the original bytes and the new output and puts the comments back. That helper can live in its own small codec header next to `png_chunks.h`. This keeps the PNM encoder itself unaware of the source file, the same way the other formats are handled.

Comments can sit between header tokens, even on the same line as a value (as in "3 # width"). So the helper probably keeps each comment as its own line, in the original order, right after the magic number. The test should write a P6 with both kinds of comment. It should check that the turned file begins "P6\n# scanned at the office\n# width\n". It should also check that the decoded raster matches an in-memory 90° rotation exactly, so the moved comments do not disturb the pixel data.